When a PNG's image data inflates to more than the picture needs but the file is truncated before that data's compressed stream ends, the decoder refuses it as broken image data. The truer report is that the file is cut, because the truncation is the first thing wrong in the file. Excess data should count as a failure only once the stream actually ends or fails. Separately, a second IHDR chunk is now refused as a bad chunk, but it should be refused as a bad header, the same as a malformed first one.

Today the Inflater gives zlib an output window exactly the size of the picture. Once that window is full and input remains, inflate returns Z_BUF_ERROR. The catch-all "result != Z_OK" branch turns that into kBroken straight away, at the first byte of surplus output. So a stream with extra rows whose tail, including its Adler-32 checksum, has been cut off gets refused as broken. It never reaches the point where the reader notices the file ending early. The order of failures is wrong: surplus output is only known for certain at the stream's end, and here the file's end comes first.

My fix is to keep inflating past the picture instead of stopping. Whenever avail_out reaches zero before a call to inflate, I set an overflowed_ flag and point next_out at a fixed 4096-byte scratch array, refilling it as often as needed. Excess output then never stops decoding by itself. When Z_STREAM_END arrives, overflowed_ joins the existing conditions that make the result kBroken. Any other non-OK result still breaks it, for example corrupt data within the surplus. If the input runs out first, Feed keeps returning kMore, and the truncation is left to surface wherever the rest of the decoder detects a cut file. I considered rejecting as soon as avail_out hits zero with input pending, but that is exactly today's behaviour and gives the wrong refusal.

One edge case matters. A stream that fills the picture exactly and ends in the same call leaves avail_out at zero without ever touching the scratch buffer, so it must still be kComplete. Checking for a full buffer only before each inflate call, rather than after, keeps that case intact. Because total_out keeps counting through the scratch writes, Produced() has to be capped at the picture size, which I store from out.size() in the constructor. Callers probably use it to judge how much of the bitmap is filled.

For tests, the key case is a stream carrying four extra rows with its last four bytes (the checksum) removed, cut at the IEND offset. It must give kPngCut, not a broken-data refusal. Existing cases should keep proving that a complete stream with surplus rows is still refused and an exact stream still completes. For the IHDR change, I fold the duplicate-header check into the length check so both give kPngBadHeader. Any test that expects kPngBadChunk for a repeated IHDR probably needs updating.